The wide-vector low-pass kernel has two problems. First, on AVX-512 machines it runs slower per step than it should. Part of each step's dependency chain is being built from half-width pieces that are then stitched together, which adds latency to a loop that is latency-bound. Second, a negative zero, whether in a coefficient, the exactness threshold or an input sample, reaches the vector lanes as positive zero. That changes the sign of zero in the results and breaks bit-for-bit agreement with the reference. The AVX-512 path should be as fast as full-width vectors allow, and every path should keep the sign of zero.

In TPassKernel, every per-lane constant and every fresh input is spread across the lanes with the D{} + value idiom. This covers the A and B coefficients, P.Exact, and the First/Second samples in Fresh. Each step narrows Partial to float, then widens it back into Rounded with __builtin_convertvector. The error check then compares Partial - Bound as float bits, and the comment there says this is done "so that a zero's sign counts too". The kernel therefore cares about the sign of zero, yet the broadcast idiom throws it away. D{} is all +0.0, and +0.0 + -0.0 is +0.0 under round-to-nearest. A -0.0 sample or coefficient silently becomes +0.0 before any arithmetic runs.

The speed problem sits in the float-to-double widening for Width == 8. The compiler emits it as two four-lane conversions joined by an insert, and it probably treats the 512-bit target as preferring 256-bit halves. Because Rounded feeds the next step, those extra instructions land directly on the loop-carried path. Two fixes go together here. I pin the eight-lane widening to a single vcvtps2pd through inline asm with "v" constraints, and I add prefer-vector-width=512 to the RunAvx512 target attribute so the rest of the body also stays in whole zmm registers. Width 4 keeps the builtin, since the AVX2 conversion is already a single instruction.

I reach for asm over an intrinsic because the kernel is written entirely in generic vector extensions. An intrinsic result could still be lowered or split the same way, while asm fixes the instruction choice. The cost is that the optimizer can no longer see through that one conversion. That matters little, because its result is consumed right away and could not be folded anyway. The asm is left non-volatile, so it can still be scheduled or removed if it turns out to be dead. For the broadcast, I write each lane explicitly in a small loop instead of adding to zero. That keeps -0.0 intact, and the compiler should still collapse the loop into a single broadcast. Fresh's eight-lane shuffle then takes two of these broadcasts in place of the zero-plus forms.

Something else still needs a look. I have to confirm that every compiler the project builds with accepts prefer-vector-width=512 inside a target attribute; if one rejects it, the attribute needs guarding. I also want to inspect the generated code for RunAvx512, to check that the widening really is one instruction and that the broadcasts did not turn into stores and reloads.

Tests should pin the sign behaviour. A -0.0 input sample, and coefficients that are -0.0, should give outputs whose bits match the scalar reference exactly, including the zero's sign, on both the AVX2 and AVX-512 paths. The two paths should also agree bit for bit on ordinary random data, so the rewritten widening cannot drift. The speed gain belongs in a benchmark, not in an assertion.